The main-window tests check F2 twice: once in a separate `shortcuts` test, once after the key-driven pair test. Fold the mid-turn check into the key-driven test so that one scenario covers it. F2 during a running turn must stop the turn timer, reset the pairs count to zero and reseed the deck.

Right now `aPairByKeys` plays a pair and a turn by keys. It then clicks card 20 to show that the focus moves without its mark, and presses F2 to check that the table resets to 54 cells with focus back on card 0. What it never checks is what F2 does while a turn is in progress. A separate `shortcuts` test in another file covers that: it turns two cards, presses F2, and checks the timer, status panel 2 and the reseed count. That test also presses F3 and relies on a recorded-messages fixture. I want one scenario instead. A second click on card 21 should start a turn, shown by `TurnTimer()` being active, before F2 is pressed here.

After F2, the test should pin down that the timer is no longer active, that `StatusPanel(2)` reads "0", and that `random.reseeds` is 2, counting the initial deal. The existing checks on accessibility and focus stay as they are. The comment above the test should now say that F2 starts the new game. Once `shortcuts` goes, F3 is probably no longer tested, so that coverage still needs a look. Its fixture would then have no user and could go as well.